The source formatting is inconsistent: some short switch cases are spread over three lines, while others sit on one. Some calls and string tables wrap early, and others run long. Reformat the code, its tests and the string tables to one consistent style, with a wider line limit and short case labels on a single line. Behaviour must not change, so that later reviews show only real edits.

Today ReportFileError maps each FileError to a string id with one case per three lines: the label, the assignment and the break. ReportLdtxFault does the same for its LdtxFault::None early return. Elsewhere, signatures such as ReadLdtFile and calls to ShowResourceMessage and WriteLdt wrap well before the limit the rest of the code seems to use. Meanwhile some string-table entries run past it. The cause is that the code was formatted by hand, or under differing settings, rather than by one agreed style. I want the formatter to own this, so I am running it over the affected sources and not hand-editing a few spots. Whatever settings the project ends up with must allow short case labels on one line and a wider column limit. Otherwise the next run undoes the work.

The point to watch is that nothing changes meaning. The switch cases keep the same mapping, including the default to IDS_FILE_NOT_DATA_FILE and the early return for None. Long literals, including the Japanese IDS_WRITE_PARTIAL text, may be split into adjacent literals. Adjacent literals concatenate, so the message text stays byte-for-byte the same, but I should confirm that no split lands inside a multibyte character. A nested ternary in the test helper Shown() gets aligned and must still pick "", "many" or the id-and-text form as before. The existing tests, probably including those that compare shown message ids and text, should pass untouched. They are the check that this is purely cosmetic.